Profile loading walks the JSON library's own document tree, and the library's header is pulled into everything that includes the profile field helpers. Checks such as repeated keys and nesting depth need to apply while the text is parsed, and loading the default profile should cost less than building and keeping the library's generic tree. I want the field helpers to work on a value tree that belongs to the loader, with the same error messages, the same accepted values and the same limits, so that profiles load as they do today, only faster.

Today every ProfileFields helper (unsignedValue, signedValue, boolValue, stringValue, secondsValue, hexBytes, object, array, file) takes a nlohmann::json, and the header includes nlohmann/json.hpp and declares a json alias, so any file that includes it compiles the whole library. describeJson, which goes with these helpers, names objects and arrays and otherwise dumps the value, cutting it to 37 characters plus "..." when the text is over 40. The loader therefore keeps the library's tree for as long as it validates, and checks like repeated keys cannot be done on that tree because by then the parse has already merged or dropped them.

I mean to give the loader a value type of its own, ProfileValue, in its own header, filled by a parser that applies the repeated-key and depth checks as it reads. The helpers then take that type, and the header no longer includes the JSON library. I could keep the json signatures and convert at the edges, but that keeps both the cost and the include, which is what I want to get rid of. describeJson moves out of this header. Its replacement probably goes next to the value type, and I still need to check that messages read the same, including the cut at 40 characters. The known-key list for object becomes a span of string_view, so key names compare without strlen, and the callers' arrays have to change to match.

Other parts follow from this. The implementation file drops its json alias and the old describeJson. Every caller of object needs its known arrays retyped. The benchmark gains a pair of cases: parsing the default sample into the loader's tree, with its checks, and parsing it into nlohmann's tree, so the two costs can be compared. While I am in this file I also want readWholeFile to look at the file once in the usual case, by taking file_size first and falling back to status only to explain an error. The messages for directories and non-regular files stay the same.

Tests should pin the behaviour down. Every top-level key must still load, including portReads with hex keys and hex-byte strings, where an empty string gives no bytes. Repeated keys and over-deep nesting must be rejected with a clear key in the message. Value descriptions in errors must match what they were before.